When an OBN file holds no epoch with a position solution, the average-position routine reports success and returns 0, 0 as the averages. This happens when the file has no epochs, when no epoch is flagged as solved, or when every solved position sits exactly at 0, 0. That zero average reads as a real position on the equator, and `avgpos` prints it as if it were valid. Such a file should give no average. The record should be zeroed, as it is for a file that cannot be opened, and the call should fail with an error that names the file and says it holds no solved epoch.

Today AverageObnPosition adds up the flagged positions and, when `positions` is zero, writes 0.0 into position1 and position2. It then goes on to return success, reading the .nvb companion for the span if it has one. The old test EmptyOrMissingFile pins exactly this: a header-only file yields averages of 0 with a status of 42, and valid_ stays 0. The cause is the ternary that falls back to zero. Zero is a legal coordinate, so a caller cannot tell "no data" from "on the equator". A zero-valid flag is easy to overlook, and the command-line `avgpos` probably prints the numbers regardless.

I'll return Result::Failure with the message "Error the file %s holds no epoch with a position solution: it has no average position" as soon as the count is zero. I do it before the span lookup, so a known .nvb span does not turn this into partial success. I could have kept success and relied only on the valid flag, but zeros would still read as a position on the equator. The wrapper that fills AvgPosition probably already zeroes the whole record and leaves start at -1 on failure, as it does for a missing file. That needs a look to confirm the new failure takes the same path.

The test is split. One part loops over three cases with a companion .nvb present: no epochs, two unflagged epochs, and two flagged epochs at 0, 0. For each case it expects a fully zeroed record by memcmp, valid_ 0, start_ -1, and LastErrorText equal to the full message with the path. The third case checks that the failure fires even when the flagged positions are exactly 0, 0, not only when nothing is flagged. The missing-file check becomes its own test. A command-level test should see `avgpos` exit 1 with the message.